When the mouse rests on the Murder Hunt or Find All award ribbon in the main menu, nothing explains what the ribbon means. A tooltip balloon with the localized text should appear after a short rest. It should go away on click or when the menu hides, and it should not appear if the text is missing.

The main menu already tracks hover over each ribbon through m_overMH and m_overFA. UpdateHints only advances the ambient sound system, though, and OnRibbonMouseUp does nothing. So the hover state is never used to show anything. The game already has a balloon dialog, CDialogHint, with its own rest timing (CanShowHint), so I'll give the menu one as a member and reuse it rather than write a new delay. I'll init it with the menu, and it also needs a public accessor so tests can check it.

Each frame, UpdateHints should update the hint, read the mouse from the application's input server, and offer "murder_hunt_hint" or "find_all_hint" only when that ribbon is hovered and the locale server has the string. A missing input server or resource manager just skips the check. The balloon should hide on ribbon mouse-up and on menu Hide.

A test should cover these cases. There is no balloon after a short rest, and one appears after a longer rest with the localized text and a width of at least 100. A click hides it and still enters the award state. With the text table unloaded, no balloon shows at all.